The sine, cosine and hyperbolic sine power series each carry their own copy of the same summation loop. The three differ only in whether the series starts from x or from one, and in whether the sign flips between terms. Any fix or tuning to the stopping test, the precision handling or the term update has to be made three times, and the copies can drift apart without anyone noticing. Please fold them into one shared routine. Results must be the same digits as today for series_sin, series_cos and series_sinh, and their call signatures must stay unchanged.

Right now series_sin, series_cos and series_sinh each open a ScratchFrame, take a term and a squared-argument scratch, open a PendingErrorScope, and read series_digits(). Each then loops by multiplying the term by the square, dividing by (k + 1) * k, adding the term to the sum, and stopping when series_done says so. sin and sinh both start the term and sum at the argument with k = 2. cos starts both at one with k = 1. sin and cos negate the term every step, and sinh does not. Those two choices are the only real differences, so the duplication is pure copy-paste.

I want one helper, series_factorial_steps, that takes the output, the argument, and two booleans: odd, which picks whether the series starts from x (k = 2) or from 1 (k = 1), and alternating, which decides whether to negate. Each of the three public functions then becomes a one-line call with the right flags. I could have passed the starting k, or a sign value, instead of booleans. But the starting term and the starting k are tied together, and two flags make it impossible to ask for a mismatched pair. A signed multiplier would also add a real operation per term where a conditional negate costs nothing.

Keeping the numbers bit-for-bit the same is the main risk. The order of operations per iteration must match the current code exactly: multiply by x², divide by (k + 1) * k, negate if alternating, then add. Otherwise rounding could shift the last digits. The scratch frame and the pending-error scope move into the helper. Since the public functions did nothing else, the lifetimes are effectively the same. The divisor (k + 1) * k is computed in uint64_t as before, so its overflow behaviour does not change.

The combined sine/cosine routine further down, and series_atanh, have their own loop shapes. I'm leaving them alone; they do not fit this two-flag pattern. Callers of the three public functions need no changes because the signatures stay the same. The helper is probably file-local in spirit, and I still need to check whether a header declares these functions and whether the new one should be declared there or kept internal.

A test should check series_sin, series_cos and series_sinh at a few small arguments, including zero and negatives. Their outputs should be compared against stored reference values, or against known identities such as sin² + cos² = 1, to full working precision. At zero, sin and sinh should return exactly zero and cos exactly one, which exercises both starting branches and the early stop through series_done.